On Windows, waiting on a socket whose peer has closed can hang. The close is reported by the system only once. If a reader wakes on that report but does not finish with the socket before waiting again, the next wait sleeps until its timeout or a stop, even though the socket is still at end-of-stream and a read would return at once. Once a close has been seen, every later wait should come back readable immediately, and a pending stop should still be reported. Separately, the helpers that exist only for tests should build only when test hooks are on.

Today socketWait blocks in WSAWaitForMultipleEvents on the waker's event, plus the stop event when there is one. It then calls WSAEnumNetworkEvents and maps FD_READ, FD_CLOSE or FD_ACCEPT to kWaitReadable and FD_WRITE to kWaitWritable, the latter only when the caller asked for writability. WSAEnumNetworkEvents clears what it returns, and Windows posts FD_CLOSE only once per connection. So after the wait that saw the close, nothing will ever signal the event again for that socket. A caller that loops back into socketWait without having consumed the end-of-stream sleeps for the full timeout. The POSIX side has no such trap, because a closed socket stays readable at the level.

My fix is to give PlatformWaker a memory of the close: a ReportMemory field whose fold and query logic lives in a shared header, wait_report.h. Raw event bits go into that fold as a SocketReport holding read, close, write and accept. The fold returns the readiness flags and records that a close was seen. At the start of socketWait, if the close has been kept, I return kWaitReadable at once and add kWaitStopped when a stop event is present and already set, so a shutdown request is not hidden behind the sticky readability. I keep the rung test as it is: the event fired and no network events came back. Because the fold is probably platform-neutral, it can be unit-tested without a live Windows socket.

There is an alternative the code suggests: call WSASetEvent on the waker's event after seeing FD_CLOSE, so the next wait wakes immediately. I reject it. That wake would enumerate zero network events and be read as kWaitRung, which is the wrong answer. It would also race with genuine rings. Keeping the state in the waker avoids both problems and skips the kernel wait altogether.

Separately, socketBytesPending and currentThreadStackBytes serve only tests, so I put them under PEERDIR_TEST_HOOKS. Their declarations and any callers still need a look so the gating matches and non-test builds still link. A test should close the peer, take the first readable wait, then wait again with a long timeout and check that it returns readable promptly. Another case should set stop before that second wait and expect kWaitStopped as well. Writable waits after a close should report readable but not claim writability unless the fold says so.